The command-line front end cannot run a blade optimisation without the GUI. I want an `-optimise` batch mode that takes a model file, an output folder, a start generation and an iteration count. With a start of 0 it begins a new run; otherwise it continues from that generation. It should report through its exit status whether the arguments were bad, the run could not begin or resume, or it stopped early.

The layup and keypoint batch modes accept junk in numeric positions that they never read. They should refuse such input the same way, so scripts fail loudly rather than quietly doing something else.

Today the batch file has `analyse`, `resave` and the two auto-optimisation modes, but nothing drives a `BladeGeneration`. `autoLayupOpt` passes `argv[2]` and `argv[5]` to `convert` and never looks at `argv[3]` or `argv[4]`. `autoKpOpt` passes `argv[2]` and `argv[3]`, and the count and pairs after them are never read. A typo in those positions therefore goes unnoticed.

For the new `optimise` mode I follow `analyse`. I parse the start generation (`argv[5]`) and iteration count (`argv[6]`) with `decimalArgument` and reject a negative start. Then I build a `QCoreApplication`, because the parameter script engine needs one, and read the blade from `argv[2]`. I point its optimisation directory at `argv[4]` and leave `argv[3]` unused. A start of 0 uses the fresh-run constructor and anything else uses the continuation constructor. `BladeGeneration` already exposes `isReady()` and `stopped()`, so I map them to distinct exit codes: 1 for bad arguments, 2 when it cannot start or continue, 3 when it stops early. Each failure prints a line naming the problem to stderr. I create the generation through a `unique_ptr` chosen by a ternary, so either constructor works and the object is cleaned up on every return.

The edge cases are these. A negative start is refused before any file is read. Zero iterations should still produce the first generation, going by how the generation tests use `Run`. I assume the dispatcher already guarantees enough arguments before indexing `argv[6]`; that still needs a look. In `autoKpOpt`, the pair count must be non-negative, and `6 + 2 * pairs` must not exceed `argc`. I compute that in `long long` so a huge count cannot overflow. When it fails, the error states how many pairs were asked for and how many are given. I then check every pair value as a decimal. In `autoLayupOpt`, the third and fourth arguments only need to be numbers.

A process-level test should run `-optimise` against a small model with start 0 and one iteration. It should check exit code 0, the "Start New Optimisation..." line, and the Evo and Bld files for generations 1 and 2, with no third generation file. It should also check that the best blade file opens and that its parameter lies within bounds. Refusal cases should pin down each exit code and message, and the argument checks for the other modes should have data-driven cases.